Error codes in the upload validation are written as free string literals such as "backup_empty" and "backup_too_large", and the same happens across the other route handlers. A typo or a drifting name goes unnoticed until a client breaks on it. The codes should come from one shared, checked catalogue, while the status and the wire text that clients see stay exactly as they are.

Today `refusal` builds each rejection with `ApiError::bad_request` and a bare string code. It has three cases: an empty body, a body larger than `kMaxUploadBytes`, and a body shorter than 16 bytes or one whose prefix does not match `kSqliteHeader`. Every code is a literal typed at the call site, so nothing ties "backup_not_sqlite" here to the same name anywhere else. The rag, runtime and ollama routes repeat the same pattern. I want every site to name its code from one place in `server_core/api_error.hpp`, under a `code` namespace. Then the compiler catches misspellings, and the full set of codes can be listed in one spot.

Here that means constructing `ApiError` directly from `api_error::code::backup_empty` and the other two constants, and adding the include. The code object probably carries its status, since the calls no longer say "bad request". I still need to confirm in the header that these three entries map to 400 and to the same text as the old strings. The conditions, messages and the byte limit stay as they are. Tests should pin down, for each of the three cases, the same status and the same code string in the response, including the boundary at exactly 16 bytes.